Some messages name a box by its raw field name instead of the caption the form shows. Examples are the refusal of a text typed into a list and the zero-kWh notice, which hard-codes "refrigerating capacity Q0". Every message should name a box exactly as the form labels it, including a transcritical plant's gas-cooler outlet, so users can find the box being talked about.

This header declares Boxname for a Feld and for an Ort next to the input-check helpers, and its comment already says the captions come from box_names.h. Code outside the simulation checks does not use it. Kein_Eintrag in the input form, and the kWstunden key handler, build the name from feld.deutsch and feld.englisch. The Q0 text is written into the sentence itself. So a transcritical plant's condensing temperature, the room, or the cooling water can be named differently in these messages than on the form. I am moving the Boxname declarations out of this header and into box_names.h, which already owns the captions. Then the form code includes one header and gets the same names the checks use. I do not want a second naming helper in the form.

Callers then change. Kein_Eintrag has to take the plant so it can ask Boxname. The kWstunden handler names both kWstunden and Q0 through it. Wasser_nicht_berechenbar also goes through Boxname. Those callers pass a member pointer such as &plant::Anlage::kWstunden, which probably serves as the Ort. Wasser_nicht_berechenbar calls Boxname without the plant, so I still need to check which overloads box_names.h offers. Satzanfang still capitalises the name when it opens a sentence. A test should check three things: a transcritical plant's refused condensing-temperature entry names the gas-cooler outlet, the zero-kWh message carries the Q0 caption in both languages, and no code still includes this header for Boxname.